The call in `startUpdateWorkers` that starts each unit's update worker is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output, so that later formatting passes leave it alone and real edits are not buried under layout noise.

`startUpdateWorkers` skips every unit whose result is not `ToolOutcome::Running`. For each remaining unit it sets `unit.worker` from `WorkerProcess_Start`, passing one argument list: the tool, "update", "--port", "--baud", "--log" with the unit's values, "--json" and "--drawn-progress". If the worker id is negative, it marks the unit `Failed` with "update worker could not be started". Today the argument list continues on a second line aligned just inside the opening brace, so that second line runs long. The formatter probably wants the break right after `unit.worker =` instead. That gives the call its own line and lets the list wrap once at a shorter indent.

I am only changing the layout. I am not reordering or renaming arguments or splitting the vector into a variable, because that would turn a pure reflow into a change in behaviour. The argument strings, their order and the failure handling stay exactly as they are. Other files are probably getting the same formatting pass. No new test is needed: the existing update tests should pass unchanged, and running the formatter again should leave this function untouched.